While the main dialog runs a chip transfer, the event loop stays busy until the transfer ends. Only the status field and the progress bar get repainted. The area a just-closed question leaves behind stays stale, and the window manager and assistive technology get no answer. Input must still be refused during the transfer.

Right now SetStatusText, SetProgressRange and SetProgressPos set the control and call repaint() on it. Nothing else reaches the event loop, so only that one control is drawn. The region uncovered by a closed Yes/No question keeps its old pixels until the transfer ends, and no other pending event is handled. Running the full event loop would let clicks, Enter or a close request reach the message map halfway through a transfer. So I let the dialog's CommandGuard handle pending events while keeping the dialog deaf to input, and I reach it through a new commandGuard() accessor.

I put the repaint plus HandlePendingEvents in one private ShowChange(QWidget&). That needs a forward declaration of QWidget in the header. The header comment should also say what now happens during a transfer.

A test should show that the question's region is repainted before the next status change. It should also show that a click on "Сравнить КС", Enter and a close request queued during the transfer do not run mid-transfer.